The Windows and POSIX versions of read_regular_file each carry their own copy of the same bounded-read loop. That loop checks the stated size against the limit, reads into a growing buffer and reports "is larger than N bytes" once the content passes the bound. The two copies differ only in the one system call that fills the buffer, so any fix to the size logic has to be made twice and kept in step. I want that logic in one shared place, with behaviour unchanged on both platforms. The case of a regular file that reports no size but holds more than the bound should also be covered by a test.

Today both platform files build a too_large Failure and reject the file up front if its stated size (st_size or GetFileSizeEx) is over max_bytes. They then allocate the stated size plus one byte and loop. When the buffer fills they fail if size already exceeds max_bytes, or else grow it to the smaller of max_bytes + 1 and double the size. A zero-byte read ends the loop. The only real differences are the read call itself. POSIX retries ::read on EINTR. Windows caps each ReadFile at 1u << 30 because the count is a DWORD, and it returns last_os_failure on error.

So I'll pull the loop into a shared read_bounded in base/bounded_read.h. It takes a callable that fills a span and returns either a byte count or a Failure, plus the stated size and the bound. Each platform keeps only a small read_some in an anonymous namespace. On Windows, read_some clamps the request to 1u << 30. A buffer bigger than that is simply filled by later calls, since the shared loop keeps asking until it gets zero. On POSIX, read_some keeps the EINTR retry, so the shared code never sees an interrupted call. I'm choosing a callable over a virtual reader interface because it keeps the handle ownership (file.get()) where it is. The POSIX file no longer needs <algorithm>, and both need <span> and <cstdint>.

The edge case that matters is a regular file whose stated size is zero but whose content is larger, as with /proc files. The up-front check passes, so only the growth loop can catch it. I'll add /proc/self/status to the POSIX test cases, expecting the too_large message, to pin down that the reads themselves enforce the bound.